The "Buy Me a Coffee" tip button does not get the width it should. Its styling and width seem to be worked out before the button has its text, font and height, and the side padding it asks for is far wider than a pill needs. The button should fit its cup icon and words with modest room on either side.

At present `theme_` is a plain `PaletteFollower` member built in the initializer list with `applyTheme` as its callback. It is therefore made before the constructor body runs `setText`, `setFixedHeight` and `setFont`. If the follower applies the theme on construction, which is probably the case, `applyTheme` measures an empty text in the default font, and `height()` is not yet the fixed height. To fix the order I hold the follower in a `std::unique_ptr` and create it as the last step of the constructor, once the button is fully set up. The header needs `<memory>`.

I also store the requested height in `height_`, declared before `theme_`. The width then depends on the value passed in, not on whatever `height()` returns when a palette change fires. The padding of `2 * height()` is too generous. `height_ + 16` gives half a height plus a little on each side.

A test should build a `TipButton` with a known height. It should check that right after construction `minimumWidth()` equals the text's advance plus the icon width plus that height plus 16, and that the icon is already set.